Opening the meter's serial device reports its outcome in a result shape of its own: an enum nested inside the result, an "opened" flag method, and a success value built by default. The readings database reports its outcome differently. Code that opens both, such as the command-line tool and the session, has to handle two patterns for what is the same idea: success, or a failure kind with the system's words. Make the port-opening outcome follow the same shared shape so callers treat both alike. Every failure case and message must stay as it is.

Right now `SerialLink::open` builds its outcome with brace initialisers such as `{OpenResult::Kind::NoSuchDevice, why}`. It does this at each early return: the path does not exist, `DeviceAccess::mayReadWrite` refuses, `QSerialPort` reports not-found, a permission error that `DeviceAccess::staleLock` explains or that another holder explains, any other open error, and a refusal of the line settings. The `StoreResult` from the readings store is read through `.kind` and `.reason` and tested as a bool. I want the port result to take that same form: a plain failure enum beside a generic result type. That way the CLI can test the failure kind the same way it does for the store.

Inside this function, every failure return becomes a call to the shared result's failure constructor. Each call passes the matching failure and keeps its current reason text: the "No such device"/"Permission denied" strings, the port's `errorString()`, or the stale lock's description. The branching stays exactly as it is. `clearError()` and `close()` still run before returning, and a permission error still checks for a stale lock before it falls back to held-by-other. Keeping the enum names the same (NoSuchDevice, HeldByOther, StaleLock, NotAllowed, Failed) keeps the mapping one-to-one. I also need to confirm that the success return at the end of the function still produces the "None" state. That is probably the default-constructed result, but it needs a look.

Every caller of the old `opened()` method and of `OpenResult::Kind` has to move to the bool test and to the new enum. That includes the CLI's switch and probably the session and the reconnector. A test should open a missing path and check for NoSuchDevice with the device named in the reason. It should also check that a successful open counts as true with the kind set to None.